The port scanner only understands Linux ports: a report names a device only by its COM number, its path and its /dev/serial/by-id link. To run the scan on Windows, a report must also carry the device's friendly name, so that users can tell their adapters apart in the table and in JSON output.

PortReport now holds com, device and an optional byId, and those comments speak only of the COM port map and /dev/serial/by-id. On Windows there is no by-id link. What identifies an adapter there is its friendly name, such as "USB Serial Port (COM3)". I am adding an optional description next to byId rather than reusing byId, because the two mean different things on different systems and the JSON writes them under separate keys. The byId comment gets a "Linux:" prefix and the new field a "Windows:" prefix. The com comment now says "the system's port list" instead of "the COM port map".

PortTarget gets the same field, so RunScan can copy it into each report, and the table heading and JSON writer print it only when it is present. A test should check that a Linux report without a description looks the same as it does today. It should also check that a Windows report shows the friendly name, and that the JSON includes "description" only when it has a value.